When a window or dialog has no stored placement, we leave positioning to the system. Now and then a dialog opened right after another one closes comes up in the screen's corner instead of over its owner. A window with no stored placement should open at its designed size, centred over its owner's window (or the screen when there is none) and whole on the screen. If the program gave it a position of its own, that position should be kept. A window larger than its screen should still open maximised there.

In RestorePlacement, the branch for a window without a stored rectangle takes w->screen() (or the primary screen) and only acts when the laid-out size exceeds the available area. In that case it fits the window into the area, which maximises it. Every other case is left to the window system, and that is where the occasional corner placement comes from. I could try to nudge the system with flags, but placing the window myself makes the result deterministic.

I take the owner as the parent widget's window, and only if it is visible. The screen comes from the owner when it has one, then w->screen(), then the primary screen. I build the rect from the current top-left and the atLeastLaidOut size. I move its centre to the owner's frameGeometry centre, or to the area centre, unless Qt::WA_Moved says the program positioned the window. placement::FitInto then keeps it whole on the area and still reports maximised for oversized windows. I call setGeometry only when the result differs. A hidden owner is treated as none, because its geometry is probably meaningless. The header comment describing this behaviour needs updating too. A test should open a dialog over an owner, near the edge, and with no owner, twice in a row. It should check that the size is kept, that the frame lies within the area, and that the geometry equals the centred, fitted rect both times.